When a document repeats the same type annotations, the writer still spends too long on each annotation event while it holds events back to replay a remembered annotation. Every held event goes through the same general comparison and a chain of calls that save registers, even when the event simply matches the next remembered one. Documents usually repeat their annotations in the same order, and the writer does not take advantage of that. I want the replay path to cost much less per event. The output must stay byte-for-byte the same, including for annotations that differ from a remembered one in a single field.

Today klpx_write_event checks row_run first. Only after that does it send an event to write_event_held, either because replay.held is nonzero or because the event is a type_start. write_event_held then calls klp_w_replay_step, and on failure klp_w_replay_take. For a type_start with nothing held, it tries klp_w_replay_take directly. The match behind the step is the general same_event comparison. It checks the kind, the token type, the type's family, width and base, and then the unit, text and spelling where they apply, and it does this on every held event. So the usual case, an event equal to the next remembered one, pays for a whole comparison plus a call that keeps everything live.

I want the common step to be cheap and to save no registers. The record now carries head and head_mask, the token type and type as the record's first two words. For a type_end the mask keeps only the token type. It also carries a match tag. With these, write_event_held can compare the event against m.ev[r.held] with klp_w_replay_same_head and advance r.held in place. The rarer outcomes become tail jumps to separate noinline functions. A unit-bearing event goes to write_event_held_unit, which also checks klp_w_replay_same_unit. The final type_end goes to write_event_completes, which calls klp_w_replay_complete. Any mismatch goes to write_event_unheld, which tries klp_w_replay_take against the other slots before the direct path. A type_start with nothing held goes to write_event_opens, which calls klp_w_replay_start. That function only tries the two latest remembered annotations. To make those two the likely ones, each slot gets a succ index naming the slot whose annotation followed it last time. klp_writer_init seeds it as a ring, (i + 1) % KLP_W_REPLAY_SLOTS.

I considered keeping one write_event_held that calls the step and take helpers, or putting a faster comparison inside klp_w_replay_step. Either way, the hot path would share a frame with the slower branches. Separate functions reached by jumps keep the head match leaf-like. I also mark all these entry points KLP_W_HOT, which puts them in one text section so they stay in the instruction cache next to a reader.

The held check moves ahead of the row_run check in klpx_write_event. write_event_in_run then no longer needs to test held, and it only sends type_start to write_event_opens. This relies on a run and held events not being active at the same time. I believe that is true, because holding starts only at a type_start, which ends a run, but I still need to confirm it.

A few edge cases. A null d must never be matched and falls through to unheld. So must r.held reaching m.nev. A type_end that matches by head but is not the last remembered event is not counted as held; it falls through to write_event_unheld. A held unit-bearing event past the first is always a unit parameter, because a type_start is never held second, so write_event_held_unit only needs the unit-text comparison. In the other file, same_event becomes klp_w_replay_same, and remember fills in head, head_mask and match. Both of those have to agree exactly with the fields the serializer reads.

The test that matters most is for false matches. The head words and the mask could easily let through an annotation that differs in one field: family, width, base, fraction bits, unit or epoch. So the test should take a list of such near-identical annotations and write each one after itself, before and after each of the others, and in rotation. It should check that the fast writer's output matches the slow writer's, both pretty and compact. That also exercises succ, where the order changes from one rotation to the next.